Model textures become painfully slow on Mesa's software rasterisers (llvmpipe, softpipe). With anisotropic filtering on, a surface seen nearly edge-on, such as a deck or a hull's flank, can take seconds per frame. Software renderers should fall back to plain mipmapping. Hardware drivers should keep a bounded amount of anisotropy.

Today textureAnisotropy returns 1 when GL_EXT_texture_filter_anisotropic is missing. Otherwise it queries GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT and clamps the result to 4. The cap of 4 was meant to bound the software-renderer cost. That does not work: llvmpipe and softpipe take a sample for every step of the slant whatever the limit, so any value above 1 is ruinous on them. The only real fix is to turn anisotropy off there. I'll detect them by looking for "llvmpipe" or "softpipe" in the GL_RENDERER string, guarding against a null string. I'll put the decision in a pure function, anisotropyFor, that takes the renderer and the max, so it can be tested without a context. It also returns 1 when the max is not above 1, which covers NaN, and otherwise caps at 4.

The existing GL test runs on a software rasteriser. Its check that anisotropy is above 1 for mipmapped material textures would now fail. The test should instead expect exactly textureAnisotropy() for mipmapped surface textures and 1 for everything else.